Several EMF player tests, in two test files, check by hand that a text record's ink lies inside the bounds the record gives. Each carries its own copy of the box arithmetic and the long failure message. I want that check, with its message, in one place so the copies cannot drift apart.

Today each test calls BoundsOnImage, widens the box by 1.5 pixels on every side and checks with EXPECT_TRUE that it contains the ink rect, taken one pixel wider and taller. It then streams "ink at x,y wxh, bounds at ..." as the failure note. The same block appears twice in the printed-text tests and twice in the peer tests. In the printed-text tests it is followed by the 0.7 "letters missing" check. I will put a helper beside BoundsOnImage in the shared test header. It takes the record bytes, the bounds, the image and the ink box. It returns an empty string when the ink fits and a description otherwise, built with std::to_string.

Returning a string rather than asserting inside the helper lets callers write EXPECT_EQ(..., ""). The message then shows in the failure at the caller's line, and the helper needs no gtest. The 1.5 margin and the +1 on the ink must be kept exactly as they are now, so the tests pass and fail on the same inputs. Inside the helper the 1.5 pixels are added to box, and the message reports box, as the old message did. The printed-text file also repeats the "letters missing" check, so a small local function there can pair both checks. That function still recomputes the box for the ratio. The helper itself needs no test of its own. The existing tests should behave as before, only with text formatted by std::to_string.